`zurik --check --json` says nothing about how far a translation has come. When a translation is checked with `--language LANG`, the JSON report should also give the language and the counts of the game's texts: translated, untranslated and fuzzy. Then translators and tools can follow progress without parsing the plain text.

Today `CheckReport::Json` builds one object holding the folder, whether it was readable, and the error and warning counts. It then opens the findings array straight away. The report now carries an optional `translation` summary, set only when a translation was checked, but the JSON never reports it. I break the string building after the warnings count. If `translation` is set, I append `language`, `texts`, `translated`, `untranslated` and `fuzzy`, then go on with `findings` as before. Without a translation the output stays exactly what it was, so current consumers see no change. The language tag is a user-given string, so it goes through `JsonEscape` like the folder does.

I keep these as flat top-level keys rather than a nested object, to match the report's existing flat counts. A test should pin two cases. First, a check without `--language` gives the same JSON as before. Second, a checked translation gives the five fields in order, before `findings`, and a tag with quotes comes out escaped.